Date and date-time fields whose Table Schema format is "any" are read as if the format were "default", so only ISO 8601 values load. A file that writes "31/12/2020", "2020/01/05" or "31dec2020" fails cell by cell, even though "any" is meant to accept such values. These fields should accept ISO 8601 or the single pattern that all of the file's values follow, and the log should note which pattern was used. When no value shows whether the day or the month comes first, the read should stop with an error that names both possible patterns.

Today `ReadDatePattern` returns early for both "default" and "any", so an "any" field is left with an empty `datePattern`. In `ScanData`, `inferType` is set only for fields without a declared kind. A column declared as a date is therefore never examined for its text shapes. It is simply parsed as ISO later, and every non-ISO cell fails.

The scan already recognises date shapes for bare columns. It records them in `textShapes`, along with a `dateSeparator` and a `shapeExample`. I want to reuse that work rather than write a second recogniser or try strptime patterns value by value. I will mark the field in `FieldSpec` when the descriptor is read, with a flag limited to Date and DateTime. Time fields have no day/month question, so they keep their current behaviour. I will also have `ScanData` switch `inferType` on for a field when that flag is set. After the scan, a settling step turns the recorded shapes into a strptime pattern, stores it in `datePattern`, and adds a note. It first resets `inferType` to false, whatever the shapes, so the field keeps its declared type and later code does not retype the column. Because of that, the scan result in `Build` can no longer be const.

The settling step only acts when the scan's kind for the column came out as String. If the values were all ISO, the default reading already works, and no note is wanted. Clock suffixes come from the clock flags. They are checked in order, so when several are present the last one set wins, and the AM/PM forms are checked last. A Date field whose values carry clocks is left alone, and the pass then reports those cells. For numeric dates, the choice between a four-digit and a two-digit year depends on whether `kMonthFirst` or `kDayFirst` is set at all. The matching full or short flags decide the order. If day-first is never shown, the pattern is month-first. If month-first is never shown, it is day-first. If both remain possible, an `InputError` names the column, the variable, an example value, and both candidate patterns, so the user can write the right format into the descriptor. Year-first and month-name shapes map to "%Y sep %m sep %d" and "%d sep %b sep %Y". Any other shape returns without a pattern.

Some edge cases remain. A missing separator becomes an empty string, so "31dec2020" gives "%d%b%Y". When a column mixes shapes, the precedence is numeric first, then year-first, then month name. The chosen pattern may fail some cells, and I leave those to the pass to report cell by cell rather than rejecting the whole field. I still need to confirm that no later code reads `scan[i].kind` for declared fields in a way that would now see String for these columns. Resetting `inferType` should keep that consistent, but it needs a look.

The `measureWidth` rule is unchanged. Dated fields are not strings, so widening the scan for these fields should not change width handling.

Tests should pin down several cases:
- "dd/mm/yyyy" values that include a day above 12 read as day-first, with the note text.
- Month-first values read as month-first.
- A column where every day is 12 or less raises the error naming both patterns.
- Two-digit years produce "%y".
- Year-first values with slashes read correctly.
- "31dec2020" reads with "%d%b%Y".
- A datetime field with "%I:%M %p" clocks reads correctly.
- A date field whose values have clocks is still reported by cell.
- Pure ISO values under "any" produce no note.
- A time field with "any" is untouched.